The contact import merges only delimited-text files, and the merge rules live inside that one parser. Other file formats, such as cards that carry a UID, cannot share those rules. They also cannot match a person by a stable identifier before falling back to the display name. Every import should merge people the same way, whatever the source format.

Today ImportLine reads the fields of one line and works out the name. It looks the person up by that name through mByName, then hands the raw field map and the recorded header/value pairs to fill, which parses birthday, sex, email and groups on the spot. So the parsing is tied to the text format, and the only match is by display name. I want a format-neutral record holding the parsed values: Name, Birthday, Sex, Email, Groups, Extra and PrivateDates, plus an optional MatchKey/MatchValue pair. There should also be a public MergeContacts that applies one set of rules in a single bulk update. ImportLine then only parses into a record and calls Merge, and fill works from the record.

Merge has to skip a record with an empty name. It looks up the match entry first and falls back to the first person with that display name. A newly created person is indexed under its match value too, so later records in the same run find it. Empty fields, meaning a zero date or psUnknown sex, must leave existing values alone. Groups replace the person's groups. Tests should pin down the order of matching, that an empty record changes nothing, and the added/updated/unchanged/skipped counts.